The job test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and initializer lists break in places the formatter would not choose. Reformat these files so that a formatting check passes and future diffs show only real edits. Test behaviour must not change.

In the conversion-stage test, the expected history rows are an initializer list broken wherever it happened to fit. The first two strings share one line and the third sits on its own line, which is not how the formatter packs arguments. The XML-center test has a test::WriteFile call that runs past the column limit. The shared fixture has the same kinds of problems. FakeConverters::XmlCiiConvert has an overlong ofstream chain. StatusAnswer is passed two adjacent string literals. The INSERT statements in Center and Partner, and the ini string in WriteIni, are wrapped by hand.

I want the output the formatter itself produces, not my own hand wrapping. Otherwise the next formatting pass would churn these lines again. So the rows list becomes one element per line, aligned after the opening brace. Long calls break after a comma or before the << operator. The adjacent literals "…0009" "00" stay as two literals on separate lines, because joining them is a semantic-looking edit even though the resulting string is identical. The Japanese identifiers and table names are left untouched. No test logic changes: expected strings, calls and assertions stay byte-identical once concatenated. The real check is that the suite still builds and every test still passes.